When "Close Disc" is chosen, a DVD-R is closed with the write parameters page from preparation, so the drive may still leave the disc open for a further border. DVD+R likewise only closes the session. Closing should actually finish the disc.

Today the abstract TRecorderDrive::SetWriteParameters carries closeFlag and finalizeDisc but has no way to say that this page comes right before the close of a session that ends the disc. TSCSIDevice builds mode page 05h from those values alone. PrepareWrite sends the page "as for a closing session", and the DVD-R close then reuses it, which the current test pins at two WRITE PARAMETERS. The page builder cannot tell a final session from an ordinary one, so a border can still follow. I want a separate lastSession argument instead of overloading finalizeDisc. finalizeDisc is this call's "Close Disc" value, which TBurnerDrive swaps into device_.FinalizeDisc for the call in place of the user's choice. The new flag describes where this particular page falls. I'll thread it through TBurnerDrive, TSCSIDevice (defaulting to false for other callers) and into the page options as LastSession.

PrepareWrite and RestoreDrive pass false. The close path, probably RunCloseSequence, still needs a look so that it resends the page with lastSession set when finalizing. I'll also change DVD+R so that with finalizeDisc its second close command uses function 5 (101b) rather than function 2 with 0xFF. The ScriptedDrive double needs the extra parameter. The DVD-R test should expect three WRITE PARAMETERS, with the extra page going out before the close.